The example host program only loads the library, prints its version, chooses English messages and creates a blank workbook. It does nothing with the workbook after that, so users have no example of writing cells or reading them back. The example should open the new workbook and write one value of every kind: text, long text, a formula, a date and time, a date, a time, an integer, a number and a boolean. It should then save it, reopen it and print each value it reads back. Its test should check that whole transcript.

Today the test for the example host runs it with the library path and a temporary file. It checks the three lines of output and the exit status. It then compares the file's bytes against BlankWorkbookTemplate(), which is why it includes the files and blank_workbook headers. Once the host opens the workbook, writes cells and saves it, the file no longer equals the blank template. The byte comparison stops being meaningful, so I drop it and both includes. The exact read-back transcript becomes the proof of what the file holds.

I rename the test to say what it now covers. The expected output gains a summary line listing the value kinds written, a "Saved <path>." line, an "Opened it again and read back:" line, and then one indented line per cell: A1 text "Hello", A2 a 300-character text reported by length, A3 the formula B1+B2, A4 through A6 a date and time, a date and a time, B1 the integer 42, B2 the number 3.25 and C1 the boolean as 1. Pinning exact values catches round-trip loss in dates, doubles and long strings. The case that uses a missing directory stays as it is and still expects status 1.

Some builds of the engine probably cannot read workbook files. If the output contains "not supported by this build", the test skips rather than fails, because a build that cannot reopen the file cannot be judged on read-back. The host must print that text in that case. I still need to confirm this in its FileOpen path.